When an alarm hits for the first time, for example at the first quote after the user edits an alarm so that it counts as untriggered again, the terminal brings the alarm list forward. It also throws away the state the user gave the list. A maximised list drops back to its normal size, and a minimised one is opened again. The list should come forward exactly as the user left it: maximised stays maximised, minimised stays minimised as its strip. This should hold whether the list was the window being worked in or another window was active.

The list is brought forward by `TFormRegistry::PresentForm`, and it takes one of two paths. In the first, there is no working window, or it is hidden, or it is the list's own sub-window. In that case the function calls `OpenForm(kind, true)`. For a form that already exists, that probably ends in `ShowFormsOfKind`, which calls `showNormal()` on any frame that is minimised or maximised. That is how a maximised list that is being worked in loses its size. In the second path, another window is being worked in. The code raises the list without activating it, but if the sub-window is minimised it first calls `showNormal()`. That is how a minimised list gets reopened.

I don't want to change `OpenForm` itself. Opening a kind from a menu probably should still restore a minimised window, so the fix belongs in `PresentForm`. I'll give `ShowFormsOfKind` a `restore` flag. When the list already exists, the first path will select the list's desktop page if it sits on another page, then call `ShowFormsOfKind(kind, false)`, which brings the list to the front without restoring it. When no list exists yet, the path still calls `OpenForm`. In the second path I'll drop the `showNormal()` for a minimised sub-window: its strip is raised, and the user restores it. The maximised-working-window handling after the raise stays as it is. Every other caller of `ShowFormsOfKind` must pass `true` so its behaviour doesn't change, and I still need to go through those callers. A support flood bringing the chat forward is one of them.

The test goes in the alarm loopback suite. It opens the list with a first hit, then runs three states:
- maximised and active;
- minimised and active;
- minimised while the open positions window is opened and made active, so the second path is taken.

For each state it sets `Triggered` back to false on the alarm, as an edit would. It sends a higher quote, waits for a sound request, and asserts `FiredAnew()`. Before checking anything, it waits out two rounds of queued events, because a restore deferred through the event loop could otherwise slip past the check. It then expects the list's maximised and minimised state bits to equal what the user set, and the list to be visible.